The board core exposes its internal state as public fields such as the current page id, canvas size, background colour and a UI-on flag. Outside code like the board renderer and the test helpers reads and writes those fields directly. As the core is split into owned helpers, that state is moving out of the core, and callers need a stable way to read it and to switch the UI off without reaching into the core's fields.

The render path loads a board into a headless core. It turns the UI off by assigning to `core.m_bUiOn`. Then it picks the page, defaulting to `core.m_nCurPageId`, and sizes the output image from `m_nCanvasWidth` and `m_nCanvasHeight`. It fills the image with `m_crBackground`. The core header is being reorganised: the public "state" block of `m_` fields goes away, and the work is handed to helpers such as CorePages, which owns page records and the current page. Once that happens these direct reads no longer compile, and they would tie this tool to where each value happens to live. So I switch the tool to the core's accessors: `SetUiOn(false)`, `CurrentPageId()`, `CanvasWidth()`, `CanvasHeight()` and `BackgroundColor()`. I use the core's accessors rather than reaching into a helper, because the header says helpers reach each other only through the core.

The behaviour should not change. The page still defaults to the current page when none is given. The canvas size is still read after the zoomed `InitCanvas` call, so the image keeps the zoomed dimensions. The UI flag must still be cleared before `InitCanvas` and before loading. The shared test helpers, HeadlessBoard and ExpectSameBoard, move to the same accessors. The existing round-trip comparisons of page ids, page count and background should keep passing. A render test should confirm that the image size matches the zoomed canvas and that the fill uses the board's background colour.